The live view stream only carries tracker records, so a viewer never learns when devices are lost. The stream should also deliver the list of lost devices, resend it whenever the list changes, and still send it to viewers who connect after the change.

Today each ViewStream keeps a single mark, `seen`, the newest record version it has sent. ViewStreams::lacks compares only that mark with `version`, and news turns the newer records into one event. Nothing outside the records can reach a stream. The lost devices' list changes on its own schedule, so it needs its own version: the collection keeps the latest event text together with `lostVersion`, and each stream keeps a second mark, `lostSeen`, next to `seen`. I pass it through start and kick the same way `seen` already goes, so a new stream starting at zero gets the current list right away. In kick, lacks has to report a lost-list change as well, so the change goes out after eventInterval rather than waiting for the keep-alive.

I prefer this to folding the list into the record versions, because that would mix two unrelated sequences. In news the lost event comes first and is returned even when no records are newer. Both marks move forward together. A test should check that a stream which connects after the list changed receives it once, that a list change alone wakes the stream at the event interval, and that an unchanged list is not sent again.